When a feed stops refreshing, nothing tells the operator: the fields on air keep showing the last values, and those may be minutes old. When the feed fails or a path finds nothing, there is also no choice about what the field should show then. Every refresh resends every field, even when nothing has changed. A document saved by a newer version also loses any settings this version does not know. I want three things. The operator should be alerted once when the data goes stale and told once when it recovers. Fields should be sent only when they change, with a periodic full resend. Each field should get a fallback on failure. Unknown settings should survive open and save.

Right now the document runs a refresh, and then publishAndRunActions sends the whole pass to the CG client, every field, every time. clearCG builds its own pass and publishes it the same way. The document keeps no record of when the feed last came back successfully, so a feed that is failing quietly is indistinguishable from one that just has no news. A failed refresh leaves every field as it was, and the operator has no way to say "show nothing" or "show this text" instead. Reading a file probably keeps only the keys the document knows, so saving it again drops anything a newer version wrote. The test I am adding for round-tripping is built to catch exactly that.

For staleness I want a small object that owns the threshold and the last-success time and emits one signal when it turns stale or fresh again. It should be a FeedFreshness held by unique_ptr, so the header only needs a forward declaration. The document forwards staleAfterSeconds and setStaleAfterSeconds to it. It emits staleAfterSecondsChanged only when the value the object actually keeps has changed, because the object may normalise the input. In the constructor I connect staleChanged to a logger line at level 0 marked as shown, so the operator gets it right away, once on each transition. A threshold of 0 means off. I prefer this to putting another timer and flag pair on the document, because it keeps the alarm logic testable apart from fetching.

The server's last-accepted value is really the client's business, so the document only decides what kind of pass to send. nextPassIsFull says full when change-only publishing is off, or when fullPublishSeconds have gone by since m_lastFullPass. publishPass hands the pass to the client with that kind. The doc comment also promises a full pass after the server's change socket reconnects, and that still needs to be wired up where the reconnect is handled. Turning change-only publishing on or off resets m_lastFullPass, so the first pass afterwards is full. setFullPublishSeconds falls back to DefaultFullPublishSeconds (60) for NaN, infinite, zero or negative input, because a period of zero or less would make every pass full. clearCG always sends a full pass, whatever the server accepted before, since clearing must reach every field.

For failure, publishFallbacksAfterFailure runs when a refresh delivers no feed. The variables whose fallback mode sends something lose their current value, and their fields get either empty text or the fallback text. KeepOnAir sends nothing. The per-variable mode and text live on GraflinkVariable, so this method only has to walk the list under the variables lock and publish the result.

For forward compatibility I keep m_otherKeys, the top-level keys I did not recognise, exactly as they were read, and merge them back on save. Variables do the same with their own unknown keys. The three new settings should be written only when they differ from the defaults. That way a plain document stays byte-clean of them, as does its variables' fallback keys.

Tests should pin down several things. A file with a nested unknown dictionary, an unknown variable key, the three settings and a fallback must read back correctly and save unchanged. A default document must contain none of the new keys. Beyond the file test, I want coverage that the stale alarm fires once and the recovery line once. A full pass must follow a toggle and each expiry of the period. Invalid periods must turn into 60. And after a failed refresh, the fallback must reach the field only for the modes that send one.